Today `omb ask` returns a "not built yet" error whenever a real query is given or `--reconfigure` is passed. Only the blank-query path that stores settings works. Asking a question should send it to the configured AI provider, and `--reconfigure` should run the interactive configuration, so that `ask` becomes usable.

Right now the dispatcher's `run_ask(command, args)` forwards to `run_ask_without_query` only when `--reconfigure` is absent and the joined query is blank. Every other case returns `not_built_yet(command)`. I will merge all of this into a single `run_ask(args, query)` alongside the existing blank-query logic. The dispatcher computes `query_text(a->args.query)` and passes it in by value, so the query can be moved into `OperateCommand` without a copy. `--reconfigure` is checked first and goes straight to `ConfigureCommand::execute()`, which ignores the query and every other option.

For a non-blank query I resolve `OmbrelCliConfig::build(&args)`, then `build_omb_command`, then `execute` the operate request, returning each error unchanged. The blank-query branch stays as it is. The `is_blank` include moves to this file, and the header comment needs updating. Tests should cover three cases: `--reconfigure` combined with a query still only configures, a whitespace-only query still takes the settings/usage path, and the query reaches `OperateCommand` untrimmed.